The frame-by-frame schedule tests for stage 4 and stage 6 each carry their own copy of the same helpers. One steps the placed enemy bodies without their part handlers, one checks interval timing, and one reads and clears a part's fire request. The stage 4 tests also set up the twin-boss arena twice, once in each file. These copies will drift apart, and more schedule tests are coming that need the same pieces. We want one shared definition of each helper and one shared stage 4 arena, with every test keeping exactly its current behaviour.

Right now the stage 4 schedule test file defines `step_bodies`, which walks every placed record. For each record it skips those below `ENEMY_CREATED`, advances `frame` when `seen` is 1, runs `enemy_in_view`, and skips off-screen records whose `on_screen_only` is set unless they are at least `ENEMY_DESTROYED`. It marks the record seen when inside and calls the kind handler from `enemy_handler_tables().kinds[0]`. After the pass it bumps `stage_frame`. The stage 6 file has the same loop, except that it runs down `se_cooldown` instead of advancing the clock. Both files define `every` and a `take` that reads `fire_requests` and zeroes it. Stage 4 also defines `every_wide`.

The cause is plain copy-paste. A fix to the view rule or the kind bounds check has to land in two places, and the next schedule test would make a third copy. So I am moving the single pass over the bodies, the request reader and the interval predicates into a shared header in a `schedule_test` namespace. The per-frame extras differ by stage, so the shared function should do only one pass of the bodies. Each file keeps a thin `step_bodies` that loops `frames` times, calls `run_bodies_once()`, and then does its own stage work: `++stage_frame` for stage 4, the cooldown decrement for stage 6.

I could have put the clock or cooldown handling behind a flag on a shared `step_bodies`. I rejected that because it couples stages that have nothing in common beyond the loop, and it hides what each test advances. I am also renaming `take` to `take_request`. A bare `take` in a shared namespace pulled in with `using` is too generic, and it sits right beside `take_bullets` and `take_effects` in the stage 4 file. The name should say it reads a part's fire request. The shared header can also hold the walker band helpers (`toward_zero`, `walker_band_speed`, `band_probe_distance`) that other schedule tests will want. This file does not use them.

The stage 4 fixture duplication is the other half. `Stage4Schedule` and the `Stage4` fixture in the other stage 4 test file both call `start_stage(4)` and `flat_map(170, 30, FLOOR_ROW)`, and both define the `FRONT`/`REAR` slots 10 and 83 with `front()`/`rear()`. I am lifting those into a `Stage4Arena` base in the stage45 test utilities. `Stage4Schedule` then calls `Stage4Arena::SetUp()` and places the player at 5900, 1091 as it does now. The other file's `Stage4` fixture derives from the same base and drops its own copies of the slots and accessors. It also drops `stub_owner`, so that helper has to come from the base too. I need to check that its own player placement at 5500 still happens after `Stage4Arena::SetUp()` once its own `SetUp` goes away. The free test in that file that reads `placed_enemies[REAR]` now names `Stage4Arena::REAR`.

On edge cases, the shared loop must keep the exact order of the old one: frame advance before the view test, and the seen mark before the handler. Many expectations count frames against `stage_frame` and phase offsets, so even a one-frame shift would break them. The kind index check should keep both the negative guard and the `kinds.size()` bound. I am using `std::size_t` with `<cstddef>` included so the header stands on its own.

No test logic changes, so the existing frame-by-frame tests are the check. The twin boss, tank, heavy tank, launcher and hatch tests on stage 4, and the fortress and sub tests on stage 6, should pass unchanged. If any expectation moves, the refactor altered the stepping order or the fixture setup.